The quiet guest-polling end-to-end test assumes the emulated router starts with exactly one waiting guest, and that none are left after one is kicked. Other tests are being realigned with how the router really behaves, so the number of guests waiting when the window opens can differ. The test should follow whatever the router lists, so it keeps checking the polling behaviour without depending on a fixed guest count.

Today QuietGuestPollingFollowsTheRouter asserts that the first GuestList answer holds exactly one device. After kickGuest it expects the router model's "guests" to be empty, and it expects the next poll, after kGuestPollDelay, to report zero devices. All of that hard-codes the emulator's seed data. Neighbouring tests are being adjusted to more realistic router answers, such as setup state "2" and the real parameter names curpass/newpass and bw. With that going on, I don't want this test to break just because the emulated router has a different number of guests waiting when the window opens.

So I'll record the count from the first answer and check it against routerState("R1").model["guests"].count(). That way the facade is shown to report as many guests as the router holds. I'll also require at least one guest, because the test kicks devicesList[0] and needs something to kick. After the kick, the router model and the next polled list should both hold one fewer guest, which is the real invariant. I prefer this to hard-coding a new count, because it survives later changes to the seed data. The existing checks stay unchanged: the answer kinds (KickGuest, then GuestList) and the tail where endQueryGuestListQuitely stops further "device.guestnetlist" calls. It's probably worth confirming that the emulator removes only the kicked MAC, so that listed - 1 holds.